Three problems come up when people play from a desktop launcher. A second start only prints a line to a terminal nobody sees, then quits, so clicking the game icon again appears to do nothing. The player should get a visible message, and the running game should come to the front.

The game also keeps running while its window is in the background or minimised. Timers fire and time passes, so a player who switches away comes back to a changed game. Play should stop while the window is away and carry on when it returns.

Finally, the window should be resizable, with an option to scale the picture only by whole numbers.

Today `RunInteractive` takes the lock at `gamePath + "/pellavan.lock"`. When the result is `Held`, it writes "is already running" to stderr and returns `kExitFailure`. Everything after that is driven by a single clock from `CreateSdlClock()`: `SoundService`, `GameSession`, the recorder's timestamps and the script's `wait`. Every event from `WaitForInput` goes straight to `Dispatch`. Nothing reacts to the window losing focus, because no such event reaches this loop. The system is created from the bare `options.windowed` flag, so there is no way to pass scaling choices.

For the second start, I move the refusal into a small `AlreadyRunning` helper. It keeps the stderr line, then shows a message box through a throwaway SDL system before any window exists, and then asks the lock holder (`lock.Holder()`) to come forward with `AskToBringForward`. That needs `ShowMessageBox` to work without an open window, so the SDL side has to make sure video is up before it asks the desktop's dialog program. I also call `WatchBringForwardRequests()` before the lock is taken. A second start can send its request the moment the lock names this process, and if we were not yet listening, that request could end this run. The lock itself goes to `WritesFolder(gamePath)`. That is probably the folder the game writes into, which may differ from the game folder, so a read-only install still gets one instance.

For pausing, I could teach `Dispatch` or `GameSession` about focus. But the pause has to stop timers, sound and script waits alike, and all of those read time. So I wrap the real clock in a `PausableClock` and hand that to sound and session. A new `WindowInput` object sits between the event source and `Dispatch`, taking the focus events and the session, both clocks, the sound service and `options.doubleClickMs`. It also gets the real clock, probably so that timing the player's own clicks is not distorted by a pause. `Dispatch` itself just ignores `FocusLost` and `FocusGained`. After timers fire, `input.NoteScreen()` is called, presumably so it can follow screen changes that happen during the loop.

Every use of the old clock in the loop moves to `gameClock`: the timeout calculation, `resumeAt`, the end-of-script check and the recorder. That way, paused time appears neither as a script wait nor in a recording. Scripted input now goes through `input.Deliver` just as real input does, so a replay behaves like play. The local named `input` for the scripted event becomes `scripted`, so it does not shadow the new object.

There are several edge cases. A focus loss followed at once by a gain should amount to nothing. Minimising counts as losing focus, but a window hidden while SDL remakes it should not pause. The recorder must skip both focus kinds, because a replay has no window to lose, and its switch needs the new cases. Anything else that switches over `InputEvent::Kind` also needs them. After a message box closes without a window manager, the keyboard has to go back to the window underneath.

Tests should pin down several things:
- how SDL window events translate: lost, gained, the flicker cancelling out, minimised, hidden ignored, restored;
- that the recorder writes nothing for focus events;
- mouse mapping with whole-number scaling, where a large window keeps scale 1 with the frame centred and a window smaller than the frame still scales down to fit.

The existing tests need updating to construct `SdlSystem` from `WindowOptions`.